The allocation-counting test harness only replaces the plain throwing forms of global operator new and delete. When the module or the tests use the nothrow forms or over-aligned types, those calls go through the standard library's own versions instead. Allocations can then be missed by the counters, or paired with a delete that does not match how the memory was obtained. That makes the allocation and free tallies unreliable for leak checks. Every standard form of global new and delete should be counted and should pair correctly.

Right now the harness has a single helper, allocate. It bumps the allocations counter when the thread-local counting flag is set, mallocs at least one byte, and throws std::bad_alloc on failure. The exported replacements cover plain new and new[] plus the unsized and sized plain deletes, all of which go through release. The nothrow and std::align_val_t overloads are not replaced. Calls to them land in the library's defaults. Whether those defaults route back through our operator new, and whether the aligned ones end up in our counting release, is implementation-dependent, so the tallies can drift. For over-aligned types there is a further risk: memory from the library's aligned allocator can meet a delete path it was not obtained from.

I want one allocation path that every variant shares. So I split the logic: a noexcept tryAllocate does the counting and returns null on failure, and allocate wraps it and throws. The nothrow news then call tryAllocate directly instead of reimplementing the counting. tryAllocate takes an optional alignment. At or below alignof(std::max_align_t), plain malloc already gives enough alignment, so the existing behaviour stays. Above it, I use std::aligned_alloc and round the size up to a multiple of the alignment, because aligned_alloc has historically required that. Memory from aligned_alloc is released with free, so every new delete overload, sized or not and aligned or not, can forward to the same release and keep frees symmetric. That needs <cstddef> for std::max_align_t.

A test should count inside a counting scope. It should cover nothrow new and new[] and an over-aligned type allocated both singly and as an array. It should check that allocations equals frees afterwards and that the aligned pointers satisfy the requested alignment.